The registration screen tests compare the date field "Text11" against the machine's current date. When a run crosses midnight, the date the screen filled in and the date the test computes can differ, and the test fails for no real reason. The tests should run against a fixed, known "today" so they give the same result at any time of day.

Right now opens_in_new_mode_with_the_next_number and keyboard_only_save_and_look_up check text("Text11") against display_date(QDate::currentDate()). The screen reads today's date when it opens or saves, and the test reads it again later. If the clock rolls past midnight in between, the two reads disagree and the comparison fails. The cause is that the screen's date comes straight from the system clock, and the test has no way to control it.

I want the screen code to ask for "today" through one hook that tests can override, and I'll use set_today_for_tests. Each test's init() sets it to QDate(2026, 12, 9) before open_screen(), so the screen picks up the fixed date from its very first read. cleanup() then resets it with an empty QDate so no later test inherits the override. I prefer this to retrying the read or allowing a one-day difference, because those only hide the race. The hook's empty-date case probably needs to fall back to the real clock, and every place the screen reads the current date will still need a look so that all of them go through the hook. The tests then compare against display_date(QDate(2026, 12, 9)). That pins down both the date shown in new mode and the date kept after a save and lookup.